The read-ahead helpers (cancel, take, counts, holds-page, wait) and free_page_bitmaps take the whole Viewer, yet they only touch the window's read-ahead and bitmaps. That hides what each one depends on, and tests need a full viewer to call them. They should take only the window part they use, and the same goes for other small helpers that take Viewer but only need its state.

Today cancel_read_ahead, take_read_ahead, read_ahead_counts, read_ahead_holds_page and wait_for_read_ahead all reach through v.window.read_ahead and nothing else. free_page_bitmaps only resets v.window.page_bitmap and view_bitmap. note_resume_match uses only v.state, so it can take a ViewerState. read_ahead_page still needs more than the window, probably the storage, so I keep it on Viewer. Narrowing the others to MainWindow& (a const ref for the two query functions) makes their real dependency plain in the signature. The other choice is to leave them on Viewer and wrap them, but that keeps the broad coupling the helpers don't need.

The callers change to pass the narrower argument: load_page passes v.window, open_location passes v.window, and list_folder passes v.state. The set_start_position call in load_page also takes v.state now, and I still need to check its declaration and definition match. The null checks on read_ahead stay exactly as they are, so a window with no read-ahead still returns empty or false. The read-ahead tests call these functions through viewer().window. Behaviour must not change, so the existing adoption, changed-on-disk and cancel tests should still pass unchanged apart from those call sites.